When the field-definition file has lost lines, the damage report also lists each standard event whose definition was restored. This repeats the lost-lines warning, since the missing definition was most likely on one of those lines. It also mislabels the entries as "standard events". The report should avoid this double warning and describe these entries correctly.

Inside ControleEvenementsStandard, a label that is non-empty but has no field gets its default line from LigneDefautDe and is recreated with Creat. When bilan.complet is set, the label is then pushed onto bilan.evenementsEndommages with the suffix "(définition rétablie)". TexteDommages later joins those labels under the heading "Événements standard endommagés". The trouble is that when bilan.lignesPerdues is nonzero, the absent definition almost certainly sat on one of the lost lines. The user has already been told about that, so listing the restored label too is redundant noise. I keep the restoration itself, because Creat must still run. I only skip the report entry when lignesPerdues is above zero, and I add a short comment saying why.

Since these entries are really indispensable definitions and not events as such, I am also renaming the heading to "Définitions indispensables endommagées". A test should check two cases. With lost lines, the definition is restored but not listed. With no lost lines and complet set, it is still listed under the new heading. Tests or fixtures that match on the old heading text probably need updating.